The band pool uses one pixel threshold, below which a pass stays on the calling thread, for every kind of pass. Copying rows does far less work per pixel than recolouring them, so a single cutoff is either too low for fills or too high for recolours. Each kind of pass should have its own cutoff, matching the measured break-even, so small fills are not split across threads at a loss.

Today `BandPool::Run` takes only the function, context, row width and row count. `BandCount` compares the pixel total with `settings.minParallelPixels`, which defaults to one constant, `kMinParallelPixels` (1 << 18). So `PaintGradationImage`'s `CopyRows` pass and the `RemapRows` passes in both `RecolorByLuminance` overloads share one cutoff. A row copy is little more than memory traffic, so waking helpers pays off only at a larger size than it does for a luminance remap. I am splitting the constant in two: a recolour threshold that stays at 1 << 18 and a fill threshold at 1 << 19. Each caller passes its own threshold to `Run`, and `Run` forwards it to `BandCount`.

I could have kept the threshold in the settings and built one pool per kind of pass. But the recolour overload that takes a raw count uses `SharedBandPool()`, and one shared pool of workers should serve every pass, so the threshold belongs to the call. Tests and benchmarks still need to force splitting of small images. Instead of setting the threshold to 0, they get a `splitAnySize` flag that ignores whichever threshold the caller passes, while `minBandPixels` still bounds the band size. I need to update the test helper `Settings` and the benchmark's `PoolOf` to match. A test should pin down that 1920×137 splits into 8 bands at 1 << 18 but stays on one thread at 1 << 19. The single-worker, zero-row and failed-helper cases should behave as before.